Every recognition currently works out the names of the page's own site's manifests and stores them in the cached verdict. Only training ever sends those names to the Agent, so this work is wasted on every other recognition. The names should be produced only when training asks for them, and the cheap per-recognition verdict should stay light.

Today verdict_of loops over site_manifests(state) and copies every manifest's filename into page_verdict_t::loaded_filenames. That happens at every recognition. page_facts then reads only the cached verdict and moves those names into page_facts_t. The only consumers of the names are training's start_training and the test fixture's queries. So everyone pays for building a string vector that almost nobody reads. I'll drop loaded_filenames from page_verdict_t, and verdict_of will no longer collect them.

page_facts will take a defaulted flag. When the flag is set, it reads the whole page_state_t through cached_state and derives the verdict from it with verdict_of. It then fills loaded_filenames from site_manifests itself, so only the page's own site is still named to the Agent. When the flag is clear, it keeps the cheap cached_verdict path and returns empty names. The default is false, so existing callers keep that behaviour. start_training and the fixture must pass true. In both modes a missing document or missing state still returns facts with has_state false.

A test should check two things. With the flag set, the names match the own-site manifests in load order and the other facts are unchanged. With the flag clear, the names are empty while has_state, trained, password_change and first_recognized stay the same. It is worth a look whether any other caller reads loaded_filenames without the flag.